Web page and news-list downloads ignore SOCKS proxies and connect directly. If the proxy setting is present but unusable, they also fall back to a direct connection instead of failing. A server name cannot carry a port, so news-list entries and probe hosts always use the configured server port. Every download accepts bodies up to one fixed large size, and a temporary file is created even for answers that are then refused.

Downloads should follow the user's proxy choice exactly, whether HTTP, SOCKS5 or SOCKS4. They should accept "host:port" wherever a host is given. Each caller should set its own body limit, and a refused answer should leave nothing on disk.

Today `Exchange` reads the proxy settings with `LoadProxySettings` and uses them only when the kind is HTTP CONNECT and the address and port look usable. In that case it sends the absolute-address GET to the proxy. In every other case, including SOCKS5, SOCKS4 or a half-filled HTTP proxy entry, it resolves the target and connects directly. The port always comes from `ServerPort`. `ReceiveBody` checks the announced length only against the fixed `kMaxBodyLength` in `ReadHeader`. `Exchange` also creates the temporary file before any header has been read.

The quote clients already do SOCKS and CONNECT handshakes. Copying that logic here would produce a second implementation that drifts apart from the first. The handshake code is being changed to run over an abstract `ProxyChannel` and to write into a caller-given answer buffer, exposed through `OpenProxyTunnelOver`. That lets me wrap the blocking socket in a small channel whose `Connect` resolves with the existing `Resolve` and whose `Send` and `Recv` call the socket directly. The route comes from `UserTransportRoute`, which also covers the proxy types the old code skipped.

I split the work into one step that opens the way and builds the request. With no proxy, it sends the origin request directly. With an HTTP proxy, it connects to the proxy and sends the absolute GET, with Basic authorisation when `certUser` is set. With any other kind it opens a tunnel and sends the origin request through it. If any of these steps fails, the exchange fails and never falls back to a direct connection. The proxy credentials are wiped on the HTTP path. On the tunnel path they are moved into the handshake, which wipes them itself. A SOCKS4 proxy still cannot reach a host name; the handshake already refuses names there.

Host text may now end in ":port". I parse it strictly: the port must be 1 to 5 digits with a value from 1 to 65535, and the host part must still pass `ValidHost`. Without a port, `ServerPort` applies. `Authority` omits the port only when it is 80. `HostOf` already keeps everything before the first '/', so a ":port" survives and goes into the settings as it is. `VerifyWebNewsList` must then compare both address and port for each entry, with an entry lacking a port taking the default as the host does. It is given the original host text, so its port is parsed the same way.

For the body limit, the callers pass `maxBody`, which is clamped to `kHttpBodyCeiling`. `ReadHeader` already marks lengths above the ceiling as -1. The news probe passes `kMaxListFile`, since a list bigger than that is not a list. `ReceiveBody` refuses a missing, zero or too-large length before it creates the temporary file. A refused header therefore leaves no file behind, and the cleanup path only touches a file that exists. The public `HttpGetFile`, `HttpGetExchange` and `HttpGetQueryFile` gain the parameter, so every other caller needs updating. The tests pass `kF10BodyLimit`.

Tests against real peers should pin down these behaviours:
- downloads through tinyproxy, dante and microsocks;
- a configured but dead proxy fails rather than going direct;
- "host:port" reaches a canned peer on that port, and malformed ports such as empty, 0, 65536 or six digits are rejected;
- an announced length above the caller's limit fails and leaves no temporary file or changed target;
- list verification accepts a matching address and port and rejects the same address on a different port.